Several files each keep their own private helper for finding the logged-in user's id. The copies differ: some return an optional, others fold "no user" into 0, and they look up the user controller in different ways. I want one shared way to ask for the current user's id, so every request builds its user id the same way and the copies stop drifting apart.

Right now the strategy-template request modal, both MyStrategyListController files, the balance records, positions, account stats and TradeHomeController each define an anonymous-namespace loggedInUser. Some return std::optional<std::int64_t> and reach the controller through UserController::current(). Others do the same through Registry::findOrNull<UserController>(). The rest return a qint64 that is 0 when there is no user or no userId. These are near-duplicates, and the two lookup routes are probably equivalent, though that needs a check. I'll give UserController a static currentUserId() returning std::optional<std::int64_t>, since the optional form carries the most information. Callers that used to get 0 then write value_or(0) at the call site, which keeps their behaviour. Callers that branch on "nobody logged in", like fetch and operate in the strategy list, keep testing the optional.

Every local copy goes away. In the modal I'll also drop kErrorColor, which looks unused there; I need to confirm nothing in the file still refers to it. The build() audit userid and submit() keep their semantics: they set the id only when present, or fall back to 0. A test should pin that currentUserId() returns nullopt both when no controller is registered and when the controller has no userId, and returns the id otherwise.